When many same-named photos are organised at once by parallel workers, each one lands at a distinct target, but a file renamed to avoid a clash can still keep a hold on the plain name it never uses. Exactly one file per plain name should keep that name.

Today the concurrency test checks that the 1500 rows have 1500 distinct localpath values and that 1500 files end up under the output directory. That proves there are no collisions. It does not prove that the names are handed out cleanly. Each plain name is shared by three files, and when workers race, a file that lost the plain name and was given a suffixed one may still hold on to the plain name, for example through a reservation that is never released. Then no file ends up with the plain name, or the wrong one does. My guess is that the reservation or claim logic in the organiser has to release the plain name once a clash rename is chosen, but that code still needs a look.

The test should pin down the outcome, not how it is reached. I count the rows whose filename starts with "IMG_" by exact name. I expect 500 distinct plain names, each seen exactly once. I report the offending name when a count is wrong, so a failure points straight at the clash group.